The compressor always sanitises the sidechain buffer on every Process call. A caller that already limits its sidechain samples to finite, moderate values pays for that check twice. Such a caller needs a way to opt out, while the main input is still checked and the default stays as it is.

Right now Process calls SanitiseSamples on both the frames and the sidechain over 2 * nFrames samples, clamping to kMaxInput, no matter where the sidechain comes from. A caller that already clamps to ±kMaxInput before its own filters gains nothing from the second pass. I am adding a plain non-virtual setter and a bool member that defaults to false, so existing callers keep the check. When the flag is set, only the sidechain check is skipped. The frames are still sanitised, because the flag describes the sidechain and nothing else. The header comment has to state the contract plainly: the samples must be finite and of moderate size.

A test should use the halving model with the flag on and feed 2e6 in both buffers. The frames should come out clamped and then halved to 0.5e6. The sidechain the model sees should still hold 2e6 unchanged, which shows the check really is skipped.